The sound player's "rest" call and the sound thread's "rest after" pause say little about what they do, which is to close the device once nothing sounds. Each sound source also pulls in SDL with its own setup lines. The tests leave several promises unchecked. A closed device should open again for the next cue. SDL should be left as it was found once the players are gone. A game that ends before its sound thread starts should still end. A cue that went stale before the thread was ready should stay silent. Buffers should stay small enough that a key gets no lag.

Today `SoundCuePlayer::rest()` closes the device when the mixer has nothing left to play and returns whether it is closed. `SoundCues` calls the module's matching function after `RestAfter` without a cue. The word "rest" hides that meaning. I am renaming the player method to `closeIfIdle`, the loaded function pointer in `SoundCues::Module` likewise, and the constant to `CloseIdleAfter`. The exported symbol and the `SoundModule::Rest` type keep their names, so a module already built still loads. The type's comment will mention the new name. The tests in this file have to follow the rename everywhere they call `player.rest()`.

The SDL include with its `SDL_MAIN_HANDLED` define is repeated in `CueFile` and `SoundCuePlayer`. It moves into one shared audio header. The test includes that header instead of `<SDL.h>`, so it sees SDL set up the same way the player does. The ALSA error-handler juggling and the module path beside the program move out of the sound classes into the system layer. `SoundCues` gets a plain default constructor in place of a default argument. This file only depends on that through the constructor taking a module path, which it still uses.

In `openBackend` the `failedRecently()` check goes away, and `open()` checks it first. A recent failure then returns before SDL is touched at all. With that, the failing-driver loop can call `player.open()` and expect false, instead of going through `play(Hit)`, which hid whether opening failed. The check that the disk file exists only when the delay is zero still pins that a long reopen delay keeps the player from trying again.

What the tests should add is the part that matters most. After the ALSA player closes on idle and SDL's audio is no longer initialised, a `play(Hit)` under the disk driver should create the raw file again. A closed device must not stay closed. In the zero-delay case the raw file's size should be a multiple of 512 frames of four bytes each, so the buffer size is held to about 12 ms. Once both loop players are destroyed, audio should no longer be initialised and the app-name hint should be gone, since the player sets hints it ought to undo. That last check still needs a look in the destructor, which I expect clears them.

For the cue thread I want two edge cases. The first is a `SoundCues` that is started and destroyed at once, before its thread runs. Its destructor must still return, and nothing can check this except the test finishing. The second is a cue played before `start()` and held past `MaxDelay`. The test should see the device open, since the file appears, then close again on idle with no runs in the file. The old test just retried `play` until something was heard, which would have passed even if the stale cue had sounded.

At the end of that test the device should go quiet and close. I then destroy `cues` and wait for SDL's audio to be uninitialised, so the thread's player really releases SDL when the game ends. To destroy it partway through, `cues` becomes a `std::optional<SoundCues>` built in place, hence the `<optional>` include. The `SIGTERM` check stays, so SDL still leaves termination to the game.